The effects test runs a few frames of a show whose part is named "part1". Part one's drawing code looks up its own scene and curves, but the test archive supplies none of them, so the run is really exercising missing content rather than the effects. Test support needs a reusable way to give a show part one's resources and the archive files they load. Separately, the blur post-process is only declared when shared pictures are added, although the support header describes blur as part of what every minimal show shares. Both should be fixed.

Right now `sharedAssets()` declares the font, the `plane` screen quad and the two sky boxes. The `blur` post-process resource is appended later, in `withSharedPictures()`, next to the shared scenes. `showArchive()` already ships `data/shader/gaussianblur.cg` unconditionally, and the header lists blur among the things the smallest show shares. So a show built from `sharedAssets()` alone carries the blur shader in its archive but never declares the resource that uses it. I'll move the blur declaration into `sharedAssets()` and update its comment to match. Reordering the shader entry in the archive map changes nothing, since a `std::map` sorts its keys. The map literal just reads better with the shader next to the other fixed files.

Moving blur has consequences for any caller that uses `sharedAssets()` without `withSharedPictures()`: those shows now declare blur too. That is what the header promises, but I still need to check those callers, and especially any test that counts resources or expects an exact resource list. The effects show also declares its own `blur` post-process inside the part. I need to confirm that a part-level resource with the same name as a global one is accepted and not treated as a duplicate.

The bigger gap is part one. `effectsShow` opens `<part name="part1">` and fills it only with post-processes, so part one's own lookups find nothing. I'll give test support two separate helpers rather than folding part one into `showArchive()`. Most shows don't contain part one, and padding every archive with its scene and material would blur what each test is about. One helper returns the resource XML to paste inside the part: the scene "henger" and five single-key linear curves (`blackColor`, `whiteColor`, `selfillumStrength`, and the 3D `cameraPos` and `cameraDir`). The other adds the matching archive entries to an existing map. Keeping the XML and the files apart lets a caller put the resources in whatever part markup it builds.

The scene file is kept minimal. It has one Omni light positioned at 0,-20,10, one material whose `map_diffuse` points at `henger.png`, and a geomobject with no mesh, so no geometry has to be produced. The map is a small solid PNG. `data/material.cgfx` is read from the real content tree, so the shader tracks the project's copy and doesn't drift from it. The glow sprite sits at `data/glow.jpg` but contains PNG bytes. I'm probably relying on the loader detecting the format from the content rather than the extension. I should confirm that, or the glow lookup may fail for a reason unrelated to effects.

Key values need care. The curves use keys like "0,1", and the 3D ones like "0,0,0,-40". I'm assuming the first number is the time and the rest are the value, which matches how the sample archive's curves are written. The backslashed path `data\scenes\henger.xml` follows the archive's Windows-style naming, as the other scene references do.

The effects test should then call both helpers: the resources go into the part string and the content into the archive. A test should pin down that those frames of part one run with every effect present and do not stop on a missing scene, map, material or curve. It should also check that a show built only from the shared assets declares blur. The header comment gets a note describing what the two helpers provide.